The ledger text box barely answers the keyboard: Escape returns to the entry screen and Ctrl+S / Ctrl+Shift+S save, and nothing else works. A blind user who relies on speech cannot move the 20-line window, page through it, or jump to the start or end. They also cannot hear a field of the operation under the caret, such as the date, flag, rubrique, objet, amount, TVA or number, and they cannot hear balances or the last cheque number. The ledger keys, and the spoken readers and single-column views they trigger, should work as the ledger's users expect.

Right now txt_KeyDown handles only three keys: Escape calls InitYzo, and Ctrl+S and Ctrl+Shift+S save. Everything else the ledger offers by keyboard is missing. That covers arrows and paging over the window, Ctrl+Home and Ctrl+End, the per-field readers on D, E, M, N, O, R and so on, and the flag and mark actions on the slash and asterisk keys. The main form class has to declare the handlers the key switch dispatches to. Those are the window movers, the readers of the current field, the single-column views, the balance readers and the two operation flags. The form also needs a way to parse the line under the caret into the work operation for a given column. That lives on the entry side as InitNumeroCours, alongside dernierNUMERO for the last all-digit cheque number.

Several readers share one pattern. In key help mode they only speak their label, so that check becomes a single member, keyHelpSays. Otherwise they load the line and speak one column. The balance readers need the running balance up to the caret, and the totals belong to the last display, not the current mode. So I keep a per-line counted amount and the shown mode when AfficheYzo builds the table, and expose soldeAuCurseur to sum lines 1 through the index. That sum must clamp to the table size so a stale index cannot read past it. Text views (modes 9 and 10) must never be rebuilt from the account. So AfficheYzo returns early for them, and I add AfficheTexte to fill the box with plain lines.

Features that depend on selection, search or the notepad stay as commented placeholders rather than half-working stubs. Tests should check that each reader speaks only when the caret is on a parsed operation. They should also check that key help mode speaks the label without acting, that parler_solde names the shown mode, and that a text view survives AfficheYzo untouched.